Every force table should be placed the same way when it is too wide to fit on the page from the text's indent within the right margin. Today each report function has to work this out and ask for centring itself. The general force-sum table and the thrust (Siryokusen) table both do this through a private helper in this file. A new force table, or an existing one that forgets the check, could run past the margin. The table-opening routine should centre an over-wide table on its own, so callers only describe columns and headers.

Right now the centring decision sits with the callers. PassesTheMargin multiplies each PrnColWidth's width by the number of columns it covers (last − first + 1) and sums the results. It reports true when that total is over kFromIndent, which is 83. Its comment explains that a table laid from the text's indent would pass the right margin, and that such a table is centred on a page holding 87. PrnGeneralTable and PrnForceSumSiryokusen each keep the output of FittedWidths in a local variable only so they can pass it to this helper and then set .centred on the PrnForceTable they hand to PrnForceTableOpen.

That is the wrong owner for the rule. The margin check depends only on the widths PrnForceTableOpen already receives, and it is a fact about the page, not about either report. With the rule in two callers, any other code that opens a force table has to remember to copy it, and nothing warns if it doesn't. The struct comment for PrnForceTable already describes the widths and header rows the routine lays out. Centring belongs next to that.

I could export PassesTheMargin from a header and keep the .centred field, but that still leaves every caller to make the call. Letting callers keep an override would let them contradict the rule. So PrnForceTableOpen should make the decision from .widths itself, and the PrnForceTable comment should say that a table too wide to lie from the text's indent within the right margin is centred. The two callers then pass FittedWidths(...) straight into .widths and stop setting .centred. With no need to keep the widths around, the locals go away.

The arithmetic has to carry over exactly. A width entry that spans several columns, such as {10, 1, 2} or {8, 3, 4} in the general table, counts once per column it covers. The comparison is strict: a total of exactly 83 stays at the indent, and only 84 or more is centred. Both tables start at 76 before fitting (16 + 10·2 + 8·2 + 12·2 for the general table, and the seven single columns for the thrust table). They only cross the limit when FittedWidths widens columns to fit long cell texts, which is the case the check exists for. I'll keep the 83 and 87 figures and their explanation with the moved logic so the reason for the numbers isn't lost.

Other work follows from this. Once the routine decides for itself, the .centred member of PrnForceTable is probably either removed or left unread. Every other call site that sets it needs checking in the wider project, because a field that is silently ignored would be misleading. The implementation of PrnForceTableOpen in the other file has to compute the total and choose between indent and centre wherever it currently reads .centred. PassesTheMargin and its comment leave this file.

A test should pin down the limit. Widths summing to 83 must open at the indent and 84 must be centred, with a spanning entry included so the per-column multiplication is covered. It should also check that both the general force-sum table and the thrust table print the same as before, both when their texts are short and when long values push them past the margin.